The bus-limit tests in the DirectSoundRender fixture each repeat the same setup. They make one or two more buffers than there are buses, start looping on enough of them to take every bus, and define their own lambda to read DSBSTATUS_PLAYING. Some of them also end with the same stop, release and pass cleanup. Each copy is slightly different, so the three tests are harder to read and easy to let drift apart. I want this shared setup, playing check and teardown written once in the fixture, with each test keeping exactly what it checks today.

At present three tests build their state by hand: AtTheBusLimitAStoppedBuffersBusGoesToTheNextPlayAtOnce, AtTheBusLimitAPlayWaitsForTheStopARenderThreadIsCarryingOut and AtTheBusLimitAPlayOfABufferARenderPassHoldsDoesNotWaitForThatPass. Each one loops MakeBuffer(2, 44100, 16, 4096, 0) with an ASSERT_NE against nullptr, then loops Play(0, 0, DSBPLAY_LOOPING) over the first kDirectSoundBuses buffers with ASSERT_EQ. The first two also capture a `playing` lambda over the vector index that calls GetStatus. The loop bounds differ between them: `i <= kDirectSoundBuses + 1` in one and `i <= kDirectSoundBuses` in the others. That means kDirectSoundBuses + 2 and kDirectSoundBuses + 1 buffers, and it is easy to misread.

I'll add a fixture helper that takes an explicit count, creates that many buffers and plays the first kDirectSoundBuses of them. Callers then pass kDirectSoundBuses + 2 or kDirectSoundBuses + 1, which says the intent directly. The catch is that ASSERT_* only returns from the function it sits in, so an assertion inside a helper would not stop the test. Instead the helper returns an empty vector on any failure, and each test does ASSERT_FALSE(buffers.empty()). I keep an EXPECT_EQ on each Play inside the helper, with "buffer i" streamed in, so a failure still reports which buffer refused. I did think about having the helper report the failure through an out-parameter or HasFatalFailure, but an empty vector is simpler and the tests already index the vector directly.

There is one edge case. When MakeBuffer or Play fails partway, the buffers already made leak. The old code leaked the same way when its ASSERT fired, so this is no regression, and a failing test tearing down the device probably covers it. Also, a failed MakeBuffer now produces only the caller's emptiness assertion and no message of its own. That is a little less informative, but acceptable.

The playing check becomes a static member, Playing, that takes the buffer pointer rather than an index. Call sites change from playing(i) to Playing(buffers[i]). This drops the lambda's capture of the vector and lets the third test use it too if it ever needs to.

The cleanup is the same five lines in two tests: stop and release every buffer, then call Pass() so the released buffers are actually dropped by the mixer. That becomes StopAndRelease. The third test keeps its extra trailing Pass() after the helper, because it called Pass() twice before and I don't want to change what it exercises. The first test ends with its own cleanup section, which I leave alone.

Nothing about behaviour should change, so the tests themselves are the check. All three should still pass with the same assertions: DSERR_BUFFERLOST for the spare before a stop, a stopped buffer still reading as playing until its bus is taken, the "128 play again" BUFFERLOST, and the stop-list expectations. I'll run the DirectSoundRender suite to confirm that the counts passed in (kDirectSoundBuses + 2 and + 1) match the old loop bounds and that the indices spare and last still fall within the vector.